Calendar objects set to the family planner, to one of the month, staff, booking or school-holiday planners, or to a design calendar (the twelve months of the year arranged in a figure) draw nothing at all today. Only the month and halved-month arrangements paint. These remaining arrangements should render their calendars like the others. At the moment, choosing one leaves an empty field on the page, which makes those calendar types unusable in documents.

PaintKalenderType clears the cell infos, works out the current month and the inner rectangle, then looks up a member-function pointer by FKalenderType in the ArrangementPainter table. The table is sized KalenderTypeCount but lists entries only up to PaintHalberMonat. The trailing slots are therefore value-initialised to null, and the call is guarded by a null check, which is why those arrangements silently paint nothing. The fix is to give every ordinal a painter. The new painters come from the header: PaintFamPlaner for the family planner, PaintKalPlaner for the planners, and PaintDesign, which branches further on FDesignart. The rows and columns of the planner objects get their own UpdateSizes and painting helpers.

Judging by the entries I'm adding, the ordinals after PaintHalberMonat are the family planner, five planner types and the design type, and the five planner ordinals share PaintKalPlaner because that function covers the month, staff, booking and school-holiday planners. The exact order still has to be checked against the enum so each entry sits at the right ordinal. Once the table is full I drop the null guard and call directly, and the comment about painter-less arrangements goes too. If an ordinal were ever left empty, that would now be a crash rather than a silent blank, so a check that no entry is null is worth having, ideally a compile-time one. A test should pick each KalenderType and confirm the expected painter runs and produces cell infos or drawing.